Windows in this toolkit always open wherever the code places them, and they forget their size and position between launches. Mac users expect two things here. A window can be centred on the main screen, sitting slightly above the middle as the Mac does it. A window can also be given a name so that its frame is remembered and restored on the next launch. A restored frame must not be garbage, and it must not land on a display that has since been unplugged, or the window could open out of reach.

Today AppWindow::setFrame moves the window, shifts its children by the same offset, and posts didResizeNotification when the size changes. Nothing records the frame anywhere, and there is no helper to centre a window. I will keep the name in autosaveName_. Each time setFrame runs with a non-empty name, it writes "x y width height" into Defaults::standard() under "NSWindow Frame <name>". Putting the write inside setFrame means every path that moves the window is covered, including center(). For center(), I take Screens::main()'s visibleFrame. I centre horizontally, and vertically I place the window two thirds of the way through the free height, which follows the Mac's habit. I round both coordinates. If there is no main screen, I return without doing anything.

setFrameAutosaveName needs some care. If the name were set first, then applying the kept frame would write it straight back over itself. So I clear the name, read the stored string, and apply it only when the read is sound. That means exactly four numbers with nothing trailing, all of them finite, a positive width and height, and Screens::of(r) finding a screen that holds the rect. After that I set the name and call setFrame(frame()), so the current frame is stored right away even when nothing was restored. An empty name simply turns saving off.

The header also needs the accessor, the static autosaveKey, and the member. Tests should check several things: a round trip through the defaults; that trailing junk, NaN, and zero or negative sizes are rejected; that an off-screen frame is ignored but still overwritten by the current one; and that center()'s position follows the 2/3 rule.